The JSON reader can read records whose fields come in a fixed shape, and enums written as a bare name or as a one-key object. It cannot read records tagged by one of their own members, such as {"kind": "added", "hash": "ab", "bytes": 3}, where the tag may stand anywhere among the members. It also cannot read the array form, where the tag comes first and the variant's fields follow by position. The daemon's replies need this. Errors should match the existing wording and positions: unknown variant, a tag that is not a string, duplicate or missing tag, and duplicate or missing fields.

Today FieldTracker::take names the field for a key and refuses a repeat at r.key_end(), the end of the key the reader has just read. Once the members are read in one pass, that works. An internally tagged object is different: which shape its fields follow is only known once the tag is seen, and the tag may come last. So I have to walk the object first and keep the non-tag members by offset. Only later do I resolve them against the chosen variant's shape. By then r.key_end() points at whatever key came last, so a duplicate would be reported at the wrong place. I'll add take_at, which takes a stored key end, and keep take as a thin wrapper over it so existing callers don't change.

There is an alternative of buffering values into some tree, or doing two full passes over the text. Storing each member's key, key end and value offset is cheaper. In read_fields I can then build a fresh Reader over r_.text() at the stored value offset and visit it. The value was already skipped over once, so it is known to be well formed. I judge the tag as soon as it is met, for two reasons. First, an unknown name or a non-string fails at once, even if the rest of the object is garbage. Second, a second tag fails with "duplicate field `kind`" at that key's end. An object without a tag fails with "missing field" once it is fully read. In the array form the first element is the tag, and an empty array gives the same missing-field error. The remaining elements go through read_array_fields, so Excess::InvalidLength counts the extra elements. Any value other than an object or array fails as an invalid type against `expecting`.

TaggedContent reads its fields at most once. A second call is an error, and a shape over 64 fields is refused, because the seen-set is a 64-bit mask. A variant the visitor doesn't read still has to be finished. For arrays, excess elements must still be refused, and the test's "done" case with one extra element checks exactly that. For objects with a fieldless variant, unknown and even repeated unknown members just pass.

The test should pin down several things: the tag first and last, unknown members with nested values skipped, and a wrongly typed value reported at its own position even though it is read late. It should also cover the duplicate tag, the missing tag, a duplicate field reported at the stored key end, a missing required field, an unknown variant caught before a malformed tail, a non-string tag, both array lengths, the empty array, and a bare string.